Feeding compressed data into the JPEG record writer means every piece first sits in a buffer of the caller's own and is then copied into the record. When pages or strips arrive from a file or stream, that copy is pure overhead. I want a way to read each piece straight into the record's own storage and then tell the record how many bytes arrived. The result must be identical to writing the same piece from outside: the same record fields after every piece, the same bytes, the same finished file. A record the writer would refuse must give no space and report the writer's error.

Today the only way to add a piece is to write it in from outside. The test's Writer helper wraps that through put, and the helper's file and finish give the bytes so far and the finished result. Each piece passes through the joiner. It tracks the record's fields: lJFIFSize, lWidth, lHeight, lStripLines, lRestartInterval, lHasHeader, lStripCount, lSOFHeightPos, lDRIPos and the rest. It also handles headers, restart markers and the end marker across piece boundaries. A caller reading from disk has to stage each piece and then copy it, and for megabyte pieces that copy costs real time.

I plan to split the write into two steps. The first asks the record for room for n bytes and returns a pointer into its buffer, growing the buffer if needed. It reports failure through an out parameter. The second commits n bytes that now sit in that room and runs them through the same joining logic a write would. The natural way to keep the two paths identical is to make the existing write become "room, copy, commit". Then the joiner has one entry point and cannot drift. The other route the code suggests is to let the caller keep passing an external pointer and drop the copy. That does not help, because the bytes still have to end up in pBuffer. Exposing the tail of the buffer is the only way to skip the staging copy.

The joiner may rewrite or drop bytes. It strips repeated headers from later strips, inserts or rewrites restart markers, and holds back an end marker. So commit probably has to treat the committed region as input that is consumed in place or moved down. It must not assume the bytes stay where they landed. Room must also reserve enough space for whatever the joiner holds back from earlier pieces. I need to check how the current write buffers a trailing FF across calls, so that committed bytes do not overlap that carry.

The edge cases to cover follow from the joiner's state. The test cuts a page at random points, so pieces split inside FF 00 stuffing and between FF and D9. Some pieces are one byte long and some are empty. There is a dedicated case that splits off the final D9. It also feeds strips, each with its own header, with lRestartInterval set to -1. Among them is a strip header that has no scan behind it, both between strips and in the middle of a page. That piece must add nothing. Bare data starts with an empty piece and then grows in 1 MiB pieces, seven of them, to force reallocation. That reallocation is the risky part: room hands out a pointer, so it must do any growing before returning it, and commit must not grow the buffer again.

Failure must behave like the writer. A record with lWidth of -1 must yield a null pointer and rc of -1, and must leave pBuffer null, with nothing allocated. A zero-length room request must still return a non-null pointer, because empty pieces are legal and are committed with length 0.

The test runs two writers side by side, one written to and one read into. After every piece it compares the field vector and the bytes so far, and then it compares the finished files. For the cut-page cases it also decodes the result with libjpeg and expects no warnings. That check shows the joined output is valid as well as matching. Anything else that writes into the record probably should route through the same commit, which I still need to check.